The 3D kit's file opener resolves every name through the shell's path-resolution helper. That ties the kit to shell code and decides path translation in the wrong place. The kit should open exactly what its file finder returns. The model reader, which owns the shape-path search, should supply names that are already drive paths.

Today `model_reader_open` registers `shape_path_find_file` directly as the kit's file finder. The kit's `kit_open_file` then calls `resolve_path` on whatever comes back before handing it to `dos_fopen`. That is why the kit pulls in the shell's misc header. It also means the kit decides how a shape-path result becomes a platform path, which belongs with the caller that knows where the names come from. I want the finder contract to say that the returned name is already a drive path for the platform file layer, and `kit_open_file` to open it with `dos_fopen` unchanged.

In the reader I wrap the search in a small static finder. It calls `shape_path_find_file` and, when that finds something, runs `resolve_path` on it. A null result from the search must stay null, so the kit still reports the file as not found rather than resolving a null name. With no finder set, the kit now opens names exactly as given, without resolving them. Any other caller that sets a finder probably needs a look for the same reason. A test should check that a texture found along RWSHAPEPATH still opens, and that a missing one yields null.